Tests can drive tovarelle-pipe only by handing it a fixed list of input lines and reading everything back after it exits. That rules out tests where a later request depends on an earlier answer, or where events must be checked mid-session. Tests need to hold a live pipe and exchange one request at a time.

The test helper header currently offers `run_pipe`, which takes an XDG data home and a batch of lines and returns a `PipeRun` once the process is done. That suits fire-and-forget scripts, but a test cannot read an id or value from one answer and feed it into the next command. Nor can it look at events in the middle of a session. I want a long-lived process object that owns the child's pid and its input and output descriptors. It should not be copyable, since two copies would close the same descriptors and reap the same child. Its destructor closes input and waits, so a test that fails early does not leak a process.

Each `call` assigns an increasing id and blocks until the answer line with that id arrives. Event lines that arrive before it are buffered into `events_` and not lost. An answer carries either "ok" or "err", so `ok` and `err` wrappers let a test assert the expected outcome in one step. `finish` returns the exit code. The implementation has to handle partial reads, which is why I keep a line buffer. Tests should pin down id matching with events interleaved, plus the clean exit code from `finish`.